The language selection dialog can only be run as one blocking call that owns its own frame loop until the player finishes or goes back. Our screen-set harness runs the frames itself for every other screen, so it cannot open this dialog, draw it frame by frame, and capture it. Language selection should be drivable that way too: open it once, then advance it one frame at a time, with a clear per-frame result. The existing blocking call must behave exactly as it does today for the game.

Today RunLanguageSelection does everything in one body. It prepares the dialog: it fills the list, sets the scroll to the preselected row, sets the pointer sprite, resets the pointer, ticks the frame timer and prints "language selection: dialog". Then it spins in a while loop until a row is chosen. Each pass draws with the small font, shows the screen, updates the pointer and reads the list's SELECT and the buttons' CLICKED state. The "back" button pops the dialog and returns kLanguageBack. After the loop it writes the chosen code into flags.chosenLanguage and carries on. A caller with its own frame loop has no way in between those steps.

I will split this at its natural seams. The setup part becomes OpenLanguageSelection. It keeps its early returns for the stored-choice and no-language cases, and otherwise returns a new kLanguageDialogOpen. The loop body becomes LanguageSelectionFrame, which draws one frame and returns a result. That result is kLanguageStillOpen, kLanguageLeftBack after popping the dialog, or the row that "finish" accepted through SwitchTo. RunLanguageSelection then calls Open and loops on Frame while it returns kLanguageStillOpen. It maps kLanguageLeftBack to kLanguageBack and keeps the tail that stores the choice. The game's behaviour should not change. I prefer this to a callback or a flag passed into the loop, because the harness already drives screens as a setup closure plus a per-frame closure, and two plain functions fit that directly.

Two pieces of local state cross the split. The frame timer was held as a reference taken from FrameTimer(). I will call FrameTimer() at each use instead, which only works if it hands back the same object every time, as I expect. The countryIndex used for the encyclopedia offer was a local computed during setup. In the frame function I will recompute it with CountryIndex(flags, flags.countryCode), which should give the same value as long as the country code does not change while the dialog is open.

The result values have to stay apart. Rows are zero or more. kLanguageBack is -1, so I will use -2 for still-open and -3 for left-back. kLanguageDialogOpen is 2, a positive value that Frame can also return when row 2 is finished. I still need to confirm that none of Open's early exits can produce 2, or Run would mistake an early result for an open dialog. When a row is finished, the frame leaves the dialog open and writes nothing. Writing the choice and closing the dialog stays in Run, and the header comment should say so plainly.

The harness needs a few matching changes. OpenScreenSet must call InitFlags, and CloseScreenSet must call ReleaseFlags, because the dialog reads the flag records. The screen cases also need a "language selection" case. That case clears the dialogs, opens the selection with back offered, moves the mouse aside, and then calls the frame function on each frame. I will put that case last, because finishing it loads a language that would affect every screen captured after it.

A test should check four things. RunLanguageSelection still returns the same values. A frame with no clicks returns kLanguageStillOpen and keeps the dialog up. A back click returns kLanguageLeftBack with the dialog count dropped by one. A finish on a valid row returns that row while the dialog is still open and flags.chosenLanguage is unchanged.